Storing a measurement costs too many round trips to the MySQL server. Each transaction step travels on its own, for example the count update and the COMMIT that follows it. We want these steps batched into fewer trips so that measuring runs finish faster. The failure handling and the logging on error should stay the same.

Right now `run_plain` takes a `const char*` and sends one statement with no parameters and no results. It is used for the transaction's START, COMMIT and ROLLBACK. `raise_count_and_commit`, by contrast, prepares and binds an UPDATE, runs it, and then makes a second trip for COMMIT. I want `run_plain` to take a `std::string` holding several ';'-separated statements. It should also take an optional `rows` output, which receives the first row of each statement that returns rows, converted to integers, with an empty entry when that statement returned no row. The connection then needs `CLIENT_MULTI_STATEMENTS` at connect time. With that in place, `run_sql_script` no longer has to toggle the server option on and off.

Because the batch is text, values get formatted into the SQL. I am limiting this to integers and hex literals, and the header comment says so. Every result of the batch has to be read, so the connection is ready for the next query. A statement that fails ends the batch. The lose-answer hook should fire only if the batch succeeded. A test should check that one failing statement in the middle of a batch returns 1. It should also check the shape of `rows`: an empty vector for a statement whose result set has no row, and integers for statements that do return rows.